The screenshot tool saves the main window, its menus, the first-run setup assistant, the Software Update pane and the Update Available window, but not the preferences window. Reviewers therefore cannot compare the preferences window against its reference images. The tool should open it the way Edit > Preferences does, in debugging mode so the Debug pane is present, and save one image per pane: general, software update and debug. It should also save one image for each further tab of the Debug pane. If no preferences window opens, the run should fail with a clear message.

Today main works through a fixed sequence. It shows a window, saves it through Save or the local save lambda, and stops with exit code 1 on the first failure. After the Help menu image it goes straight to the About window. Nothing touches the preferences. The Debug pane only exists in debugging mode, so I turn that mode on before opening the window. I call CorePreferences::Load so the preference store is ready, then set Key::ShowDebugMenu to true. Then I call GlobalMethods::ShowPreferencesWindow, the same path Edit > Preferences takes, and take the window with Newest<wndPreferences>. If that returns null, the tool prints a line naming Edit > Preferences and exits with 1, the same way the other steps fail.

I do not hard-code the names of the pane images. I switch panes with ChangeTitle for indices 0 through 2 and build each name from the window title through fileName, prefixed with "preferences-". That keeps each image name tied to what the user actually sees. The header comment should list the names the titles are expected to give: preferences-general.png, preferences-software-update.png and preferences-debug.png. For the Debug pane I reach its TabPanel through ccDebugSettings1()->tabAdvanced(). The loop starts at tab 1 because the first tab already appears in the debug pane image, and it runs while tab is below PanelCount(). Each image is named from Caption(tab), so a tab added later gets its own image without edits here. Afterwards I Close the window, so the About window that follows is the newest window and the preferences window does not linger behind it.

This needs the includes for GlobalMethodsPrefs, ccDebugSettings and wndPreferences. I am also dropping the early InstallAppServices(ProgramServices()) call at startup. I still need to check that the services are installed by some other path before any window that needs them opens. Setting ShowDebugMenu writes into the preferences of the prepared sample, which is acceptable for a screenshot run but worth noting in the usage text.

On testing, the event-handler check should include wndPreferences and ccDebugSettings, so every control on those windows is known to be wired. A run of the tool on the sample should produce the three pane images plus one image per Debug tab after the first. It should also still produce about.png after the preferences window closes.